Incremental updates of the prepared backtest data do not reproduce a full rebuild. The write window is built starting from the single stored date before it, so prev_close can only carry a close that exists in that short read range. A stock whose last close lies earlier, or that has no close inside the window (delisted, or halted throughout), gets NaN where a full build would carry its old close. The stored matrices should match a from-scratch build cell for cell after any incremental write.

Today the builder's `init` takes only `start_date` and `end_date`. `build_from_matrices` ignores `self` and calls `derive_matrices(source)`, so the previous-close kernel starts with nothing known before the grid's first row. The incremental path builds from one stored date before the window, so any stock whose last known close is older than that date starts out NaN. This is the cause of the mismatch.

My plan is to give the builder an optional keyword-only `close_before_start` (a pandas Series keyed by stock code, default None). I check it in `init` and raise the same TypeError message as elsewhere when it is neither None nor a Series, then store it on `self._close_before_start`. `build_from_matrices` passes it on with `getattr` defaulting to None, which also covers instances built some other way. The alternative, reading further back in history, would need an unbounded read. A per-stock seed is cheap, because the write-window code can take it from the stored close. The derive side has to union in stocks that are only in the seed, so halted and delisted names keep carrying their close. The write-window caller computes the seed from the stored close and now reads from two stored dates back, because the forward-return ranks of those rows need the window's opens. The nanobind signature and docstring have to list the new argument.

Tests should cover these points. Passing None must leave today's output unchanged. A non-Series argument must raise TypeError. A stock with a close before the start but none inside the grid must come out with that close carried in prev_close. An incremental write followed by reading the store back must equal a full build.